Every test that touches user settings or data currently points HOME at its own scratch folder. That duplicates the same setup in many test files and only takes effect after the application object exists. The tests should rely on one shared throwaway home supplied by the test setup.

In this offscreen image test, the class holds a QTemporaryDir named home. initTestCase checks that it is valid and then calls qputenv to set HOME to it, before starting the RTSP server. The same pattern appears across the suite. One variant also sets XDG_CONFIG_HOME, and another unsets it. The redirect happens inside initTestCase, which runs after QTEST_MAIN has built the application. Anything that reads the home folder earlier probably still sees the real one. Repeating this in every file is also easy to forget in a new test.

I will rely on the test environment to supply an isolated HOME and XDG_CONFIG_HOME for each test. That setup still needs a look to confirm it covers every test binary, including this offscreen one. Here, that means dropping the member, the include and the two setup lines. The platform and DISPLAY checks stay as they are. Files that build paths from home.path() switch to QDir::homePath(). A test should pin down that data folders still land under QDir::homePath().